When the caller checks whether a read-ahead result matches the path it is asking about, it asks the plan's path list again for that index's folder and name parts. Each read part already had the parts to hand while it was being read, so every check repeats that work. Read-ahead parts should carry the folder and name parts of their paths for every kind of read: folders, listings and stamps. Matching can then use what the part already holds and only go back to the plan when no part covers the index.

At the moment ReadPart fills a Part with per-path results: status, stamps or listings, depending on plan.kind. It keeps no record of the paths those results belong to. For kFolders and kStamps, the RelativeReader is pointed at each path with Select, so it knows the folder and name for that path. For kListings, when a walked listing is available, the parts are fetched with plan.paths->Parts only inside the walked branch and then thrown away. Later, PlanCursor::Matches calls paths_->Parts again for every index it checks. That is the repeated work I want to remove.

My plan is to give Part a vector of PathParts. ReadPart resizes it to count. Each reader fills slot k next to its existing Select or Parts call. For folders and stamps, RelativeReader exposes FolderPart and NamePart so I can reuse what Select already worked out. For listings, I move the Parts call out of the walked branch so that every path records its parts, and the walked lookup reads from the stored slot. Matches then uses held_->paths when i falls within held_first_ to held_end_, and otherwise falls back to the plan.

The vector holds string_views, so they must point into storage the plan's paths own. They must not point into a reader buffer that is overwritten on the next Select; whether FolderPart's backing storage is the plan's still needs a look. Matches also checks the index against paths.size(), so a part that is short or was never filled still falls back to the plan. Tests should cover Matches for each kind, inside and outside the held range, and the walked lookup for listings.